The report window and the statistics page builder read the vocabulary store through the global ScreenSaverDataModule. They fetch the maximum ID, the per-level counts and the last filled word from it, and TInformationForm opens its own table on its connection. Because of this, they can only ever work against that one global instance. Callers such as the benchmarks and the report tests already hold a specific store. The report code should work on the store its caller hands it, so the dependency is visible and the code can run against any open store, not only the process-wide one.

Today TInformationForm::FormCreate builds its TVexloTable on ScreenSaverDataModule->ADOConnection, and LoadPreview starts the progress window with ScreenSaverDataModule->GetMaxID(). The store-reading overload of BuildStatisticsPage takes a table and a path, but it reaches into the same global for CountByLevel and GetLastFilledWord. The header comment even names ScreenSaverDataModule as the source. The form and the builder therefore hide a dependency on a singleton. That is the real problem: nothing in their signatures says a store must be open, and a caller holding a different TScreenSaverDataModule cannot direct them at it.

I will pass the store explicitly. TInformationForm takes a TScreenSaverDataModule& ahead of the parent and keeps it as a member. The static entry points ShowStatistics (both overloads), ShowPreview and ShowPage take it and forward it. BuildStatisticsPage(Store, Table, DataFile) gets it as its first argument. I choose a reference over a pointer because the window needs an open store for its whole life, and the class comment can then say "the store it is given must be open". Forward declarations in both headers keep the includes light. The other option is to leave the global and add an optional override, but that keeps two sources of truth. The Figures-only BuildStatisticsPage overload already shows the cleaner split, and the builder should follow it.

Every call site has to change. The main window probably calls ShowStatistics and ShowPreview and will need to pass its store; that still needs a look. In this benchmark file, each TInformationForm construction, the ShowPreview call in BM_PreviewMenuToFirstScreen and BM_StatisticsPage all need the extra argument. For now I will pass *ScreenSaverDataModule there. Several benchmarks also hold a local Store returned by OpenStore, which is probably the same object, so switching to it is a later cleanup. The report tests change the same way. Their fixtures have Fixture.Store, which would be the more honest argument once it is confirmed to be the global one.

Behaviour must stay exactly as it is. The golden statistics page, the empty-table counts and the level-outside-rows total should come out identical when the global is passed. The preview benchmarks should still build, show and stop as before. A useful further test would pass a store distinct from the global and check that the statistics page reflects that store's counts and last word.